Several settings tabs keep their attribute lines in the one shared ORVANTA3 table, and each tab's save numbers its rows from the run's running number. When an earlier tab's save fails and keeps its old rows, or a later tab's rows already sit in that number range, two rows can end up with the same ID. Each tab's save should give its ORVANTA3 rows IDs that no other row holds, whichever saves succeed or fail. A later tab's rows should keep their content and change only their numbers.

Today objectAttributes numbers new ORVANTA3 rows from m_run.NextA3Id. rewriteTables clears only the rows of the owner being saved (the TableToClear condition, such as AttributeOwners::kitRows() or changeListRows()). That numbering assumes every writer before this one rewrote its rows and none after it holds numbers in the range. Both can be wrong. A writer before may have failed and kept higher numbers. The rows of writers after are still in the table with whatever numbers they got last time, and they are not cleared by this rewrite.

I want the writer to know which owner it writes for, and to take that in a call made before the first objectAttributes. At that point I raise NextA3Id to one past the highest ID among the rows of the owners before it, if that is higher, and remember where this owner's numbering starts. After write() returns and before the commit, rewriteTables calls a finishing step. If the owner has later owners and wrote any rows, that step moves the later owners' rows with IDs in the new range to fresh IDs, above both the table's current maximum and the last new number. I take that max with end - 1 because the new rows probably are not in the table yet when they go in bulk. The shift is one update, restricted by the later owners' condition, so this owner's rows are never moved.

I do not simply number from the table maximum. That would push IDs up on every save and break the ordering by owner that the run's numbering keeps. Moving the later rows instead of the new ones keeps the normal case unchanged, and a later writer renumbers its rows anyway when it saves. There are early exits for no owner, no new rows, or an empty condition for later owners. AttributeOwners::rowsBefore and rowsAfter need checking, and every save that writes ORVANTA3 needs to make the new call. Tests should cover three cases: a failed earlier owner whose rows sit above NextA3Id, later-owner rows inside the new range, and no duplicate IDs after any mix of failures.